The loopback tests carry a burst test that sends 2000 framed packets, some of them empty, from a raw socket and expects the server to relay all of them, whole and in order, to every connection including the sender. Its name promises that one read brings the whole burst, but the test cannot make that happen, and it leans on hand-rolled polling of the raw socket. I want it dropped from the suite. The relay behaviour should stay covered by the send-to-all test, and the fixture should hold no helper that only that test uses.

Today the Server fixture has a Relay() helper. It sets an OnPacketArrived handler that calls SendPacketToAll with the arriving data, so every connection gets the packet, the sender's own included. Two tests use it. SendToAllInAcceptOrderAndToAllButOne turns it on partway through, after checking the accept order. BurstRelayedInOneReadArrivesWholeEverywhere turns it on first, joins two Clients, opens a raw connection through loopback::RawConnect, and sends one large buffer of 2000 framed payloads. It then spins PumpUntil, draining the raw socket with recv and MSG_DONTWAIT until the echo is complete and both clients have at least as many packets as were sent.

The burst test claims more than it can enforce. Its name and comment speak of a burst that one read brings, but one send of a buffer this large is not bound to arrive in a single read on the server side, so the test cannot say which path it covers. It also rolls its own receive loop and counts into the PumpUntil predicate, and it has to close the raw socket by hand at the end. I am removing it rather than reworking it. The plain relay behaviour is already checked in SendToAllInAcceptOrderAndToAllButOne, where the "15" payload of size 3 goes out from clients[1] and is waited for on every client. Whole-and-in-order delivery of split frames, if it needs a test, probably belongs closer to the framing code than to a loopback relay test. That still needs a look before I count it as covered.

Once the burst test is gone, Relay() has a single caller, so a fixture method no longer earns its place. I will inline the SetOnPacketArrived call into the send-to-all test with a short comment that keeps the "sender's own included" note. The lambda captures by reference instead of capturing this, which is fine because server outlives every pump in that test. The helper Join() and the rest of the fixture stay untouched.

I need to check whether loopback::RawConnect and loopback::Framed, and the includes pulled in for ::send, ::recv, ::close and std::max, are still used elsewhere in this file or in other tests. If nothing else uses them they may be left dead, and that cleanup could come separately. What the remaining test must still pin down is unchanged: every client, the sender included, sees the relayed payload, and the later all-but-one and per-client payload lists match exactly.